The sources of this project are to be compiled together, several files at a time in one translation unit. The split benchmark keeps file-local helpers and constants with common names: a payment count, a temp-folder type, a row-filling template, a text binder and a select helper. Other sources use the same short names in their own anonymous namespaces, so once files share a unit the names probably collide or overload by surprise, and the build breaks. Each file's helpers should have names of their own. The benchmark should still create, fill, split and check its data exactly as it does now.

This benchmark builds a template folder of SQLite files: cash shifts, cash rows and a million payments with their parameter rows. It then times splitting that data into monthly backups and checks how many payments remain. Everything lives in an anonymous namespace. The constant is kPayments, the self-removing temp folder is BenchDir, the prepared-statement loop is the template Fill, the bind helper is BindText, and the row reader is Select. An anonymous namespace only makes a name unique per translation unit. When the build puts several source files into one unit, which is probably what is about to happen, every such namespace in that unit merges into one.

That merge is the cause of the trouble. Two definitions of the same constant or struct in one unit are a hard error. Two free functions with the same name either clash when their signatures match or quietly overload when they differ. Overloading is worse, because a call can resolve to the other file's helper. Select and Fill are generic enough that some other file probably has its own. The companion sources meet the same problem with their own short names: the card journal's LogError and Run, the payment actions' Box, Ask, MeansText and Run, and the SQL tests' peak-memory helpers and kSlow. So the fix has to be made everywhere at once, not in this file alone.

I could take the file out of the combined build, or wrap each file's helpers in a named namespace. Leaving the file out spreads build-system exceptions that must be kept up to date and hides the next collision. A named namespace would also work, but it means reindenting or qualifying more code. A file-specific prefix on the exposed names is the smallest change, and it matches what the other files are doing. In this file the prefix is "Split", so the five names become kSplitPayments, SplitBenchDir, SplitFill, SplitBindText and SplitSelect. I leave Dir, MonthDate, Template, Verify, Exec and CreateIn alone. I still need to check each of them against the other files that may share a unit with this one.

Every use has to follow the new names. That means the constructor and destructor of the folder type, and the static in Dir. It means the Fill calls that fill shifts, cash, payments and payments_param, and the BindText calls inside their lambdas. It also means the kPayments uses inside the payments lambda, and in Verify's expected count and its one-percent tolerance. Finally, it means the two Select calls, one in CreateIn and one in the monthly grouping query of the hand-written SQL benchmark. Renaming changes the call width, so those calls get re-wrapped.

Behaviour must not move at all. The SQL text, the bind order and the arithmetic stay the same. That covers the shift index computed from i times shifts over the payment count, and the expected remainder of two months out of twelve with a tolerance of a hundredth of the total. The risk is a missed use that still compiles because another file's helper of the old name happens to be visible in the same unit. That is exactly the silent overload I want to get rid of, so I search for each old name after the edit.

A check should build the project both ways, once with files compiled separately and once with the combined units, and confirm both succeed without warnings. Running the split benchmarks should still pass Verify's payment count. The SQL tests should still pass their timing limits, which now use kSqlSlow.